When `of=` names a path that does not exist inside a subdirectory of /dev (for example `/dev/blockmeter-d/typo`), blockmeter should treat it as a mistyped device name. It should fail with "No such file or directory" and leave no file behind. It already does this for a regular file directly in /dev. Silently creating an ordinary file under /dev hides the typo and the data never reaches a device.

The routing tests already treat a regular file in /dev as a mistyped device name. That covers a file made by the shell's `>` and one left over from an earlier copy (the `: >` case); both end in "No such device". A nonexistent name one level down, inside a directory under /dev, is not covered. I expect the current check only looks for a regular file that already exists in /dev itself. If so, a typo under a subdirectory probably gets created as a new regular file and the run looks like a success.

I want the rule to cover any name under /dev, not just the top-level directory. For such a path, blockmeter should open the existing node without creating one, so a missing name gives ENOENT. That is a different message from the existing-regular-file case, and it should be: there is nothing there to blame as "not a device". The path match needs a look for edge cases, such as a sibling like `/devfoo`, `..` components, and nested directories. The existing device and busy-device paths must keep working.

The test makes a directory under /dev and runs with `of=` pointing at a missing name inside it. It expects "blockmeter: /dev/blockmeter-d/typo: No such file or directory". It also pins down that nothing was created: if the file exists afterwards it forces the status to 9, so the test fails even when the message matches. It then removes the directory with `rm -r`. I'm also widening the comment above the typo rows to cover this case.